The test helpers that measure how long a sound rings, when a note first speaks, and where a drum's strokes fall each live inside a single test file. Other tests cannot reuse them without copying. They should be shared from the common test support so every test can measure sounds the same way.

This test file keeps a private `ringsFor` in its anonymous namespace. It takes the envelope in 10 ms frames, finds the loudest level, and walks back from the end until a frame is no longer more than 40 dB under that peak. Another test file has its own private `speaks` and `strokes` helpers in the same way. Any new test that wants these measurements would have to copy them, and copies drift apart. I am moving all three into the shared helper source next to `envelope` and `movementHz`, with declarations in the header, in the `hear` namespace this file already uses. The bodies stay the same, so what they measure does not change.

In this file I only delete the local `ringsFor`. Its callers should then resolve to the shared one through `using namespace hear`. Because the anonymous-namespace copy is gone, the name is not ambiguous. I still need to check that no other file keeps a local copy that would clash with the new declarations. The existing tests that use these helpers should pass unchanged, and that confirms the move did not alter behaviour.